Saving rendered gauges as PNG takes too long. The panel can write a lot of pictures, and each one goes through Cairo's own PNG writer, which gives no say over how hard it compresses. I want a fast default that trades somewhat larger files for quicker writes, and a way to ask for the smallest files when size matters more than speed (a `--compress best` option is meant for this). The saved files must still read back as exactly the picture drawn. An unwritable path must still raise an error that names the file, as it does today.

Today `write_png` hands the surface to `cairo_surface_write_to_png`. If the call fails, it throws a `std::runtime_error` built from the path and `cairo_status_to_string`. That is simple, but it leaves the zlib level and the row filters to Cairo. Cairo has no setting for either, and the stream variant of its writer has the same limit. So I can't make writes faster while I stay on Cairo's writer. I'll write the file myself with libpng, where `png_set_compression_level` and `png_set_filter` are available.

I'll add a `PngCompression` enum with `Fast` and `Best`, plus `write_png_compressed`, which takes the enum. Fast uses zlib level 1 and only the "up" filter. Best uses level 9 and `PNG_ALL_FILTERS`. I'll keep `write_png` with its current signature as a fast wrapper, so existing callers don't change and get the speedup for free. Whatever handles the best-compression option can call the new function directly. That caller, and linking libpng into the build, still need a look.

The pixel conversion is where correctness lives. Cairo's ARGB32 stores premultiplied colour in native-endian 32-bit words, while PNG RGBA wants straight 8-bit channels in R, G, B, A order. I'll read each row as `uint32_t` at `data + y * stride`, because the stride can be wider than four bytes per pixel. I'll shift out each channel and un-premultiply it with rounding, as `(value * 255 + alpha / 2) / alpha`, and write 0 when alpha is zero so there is no division by zero. That should match what Cairo's writer produced, so images read back identical. I'll reject anything that isn't a healthy ARGB32 surface up front. That is narrower than Cairo's writer, which also handled other formats such as RGB24, so probably the callers only pass ARGB32, but that needs checking.

Error handling with libpng is awkward because failures come back through `longjmp`. I'll open the file into a `unique_ptr` with `fclose` as the deleter, so every throw path closes it. If the write struct or the info struct can't be created, I'll destroy what exists and throw "out of memory". I'll allocate the row buffer before `setjmp`, so nothing with a destructor gets created between `setjmp` and a possible jump. The jump handler destroys the structs and throws a message that names the path. When writing succeeds, I'll still check `fflush` and `ferror`, because a full disk may only show up when the data is flushed. A failed `fopen` reports `strerror(errno)` with the path, which keeps the unwritable-path case an error as before.

I also need to update the header's comment. It should say the function writes an ARGB surface, fast unless best compression is requested. The source comment should explain the trade-off and the un-premultiplication, so nobody "simplifies" it back to Cairo's writer later.

The test should render a real gauge and write it with both settings. It should read each file back and compare it to the drawn surface with zero differing pixels, which pins the un-premultiply rounding and the byte order. It should check that the best file is no larger than the fast one, which shows the setting actually reaches libpng. Finally, it should call `write_png` with a path inside a folder that doesn't exist and expect a `std::runtime_error`.